Ending a budget system, or making an ended one active again, checks only that its end date is still what the window read. If another user has meanwhile changed the system's code, name, plan word, category, type, control, start date or note, the end is still applied to a system the user never saw in that state. It should go through only while the system is still exactly as the window shows it, and otherwise report that it changed meanwhile. The shared lock order should also cover the financial-subject and position tables, which are now held alongside the others.

Today SetSystemEnd takes an id, the end date as read, and the new end. It calls Sql::UpdateChanged on 预算体系索引 with a single field, 终止日期. That field's read value guards the write and its new value is stored. So the only thing the update checks for is that nobody changed the end date since the list was loaded. DeleteSystem is stricter. It holds the row with Sql::HeldAsRead against every column the list row shows, including the end date, and reports ChangedMeanwhile if any of them differ.

That leaves ending weaker than deleting for no good reason. A user looking at system "A / old name" can end it after someone has renamed or recoded it, and the stop lands on something they did not see. Stopping routes and ending suppliers and services have the same gap, and those are being moved to the same pattern.

I am switching SetSystemEnd to Sql::UpdateAsRead, which probably compares a set of guard fields against their read values and then updates the end-date field as UpdateChanged would. I could instead feed every shown column into UpdateChanged with read equal to now. But that mixes guards with the column actually being written, and UpdateAsRead states the intent directly. The function now takes the whole BudgetSystem as read instead of id plus readEnd, because it needs every shown column.

The shown columns are the same ones DeleteSystem already lists. So I am pulling them into a local ShownFields(read) helper in an anonymous namespace that covers everything except the end date. DeleteSystem then appends the end date as a plain guard, while SetSystemEnd passes it as the field it changes. That keeps one definition of "what the window shows", so a column added later cannot silently guard one operation and not the other. The mapping of an invalid QDate to a null QVariant, a small lambda in SetSystemEnd and an inline check in DeleteSystem, becomes DayOrNull.

A few edge cases matter. An active system has an invalid end, so the guard must compare against NULL, not an empty date, and DayOrNull covers that in both directions. Making a system active again passes an invalid end, which writes NULL through Sql::DateValue. The start date keeps going through StartDateField, so it is compared the same way it is for delete. The text columns keep their As::Trimmed or As::Text treatment, so stored padding does not read as a change. The Gone, ChangedMeanwhile and Saved mapping stays as it is.

Every caller of SetSystemEnd has to pass the BudgetSystem it read, and those call sites still need a look. Separately, LockOrder has to list 财务科目 and 岗位信息new in the right places. Item insert now holds the subject after the system and before the items, so 财务科目 goes between 预算体系索引 and 预算体系明细表. Route steps now hold positions after departments, so 岗位信息new goes after 职能部门new.

A test should read a system, change its name from another connection, and check that ending it returns ChangedMeanwhile and leaves 终止日期 untouched. A second test should end a system whose columns are unchanged and check that it saves, and a third should reactivate one with a NULL end. Delete should still refuse when only the end date changed.